The GUI test harness points HOME and the XDG directories at a fresh temporary directory every time the session starts. Nothing ever deletes it, so each run, and each repetition of the suite, leaves another directory behind in the system temp area. The tests should use one scratch home per program run and clean it up when the program exits.

Right now start_gui_session calls g_dir_make_tmp with the "zevrin-keys-XXXXXX" template. It exports the result as HOME, creates XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under it, and then frees only the path string. The directory stays on disk. If the suite is repeated within one process, every call creates yet another directory.

I'll use the shared scratch-directory helper from tests/scratch_dir.h, scratch::make_dir("zevrin-keys"), which presumably removes the directory when the program ends. That is worth confirming in its implementation. Holding the result in a function-local static std::string means a repeated call reuses the same home and doesn't create a new one. An empty string still means failure and returns false. I'll pass c_str() where the path goes to GLib, and the g_free of home goes away. I'll also update the header comment to say the directory is removed at exit. A test should check that HOME stays the same across repeated calls and that the directory is gone after the process exits.